The history CSV export writes a target's address exactly as it was entered. If that address carries a password, the password ends up in the exported file. The export should list each address with its password dropped, so the file can be shared without leaking credentials.

HistoryCsv builds the address column once, as addressField, from CsvField(address). It then repeats that value on every row. Whatever string the caller passes goes straight into the file, so an address that carries a password writes that password into every line. The fix belongs at that one point: I wrap the address in AddressWithoutPassword, from engine/PingTarget.h, before it goes through CsvField. Stripping in the caller would also work, but the exporter has probably more than one call site, and doing it here covers them all. The same helper is being applied in PingWriter::AddressId, so the database also stores and looks up addresses without a password. Keeping both paths on the same function keeps the exported text matching what the database holds.

The header, the time formatting and the hours columns stay the same. A test should export an address with a password and check that the password appears nowhere in the output while the host stays. It should also export an address without a password and check the output is unchanged. I would also check the CSV escaping, since a comma or quote in the remaining text still has to go through CsvField after the strip.